The game currently boots into nothing. The init callback is empty, the game flow is never told which worlds the game can build, and the transition heap we set up is never handed to anyone. The game should start in a real game state at boot, using a fade through the overlay pass. There should be a "gamestate" command-line option that picks the starting state by name. If that name is unknown, or the option is absent, the game should fall back to the first state and print an error for the unknown name. If there are no states at all, it should say so instead of failing silently.

Today `GameMain::Run` installs the foundation callbacks and then calls `SetUpHeaps`. `InitCallback` is an empty body, so once the engine is up nothing ever asks the game flow to enter a state. `SetUpHeaps` carves out a "TransitionHeap" from the misc heap, and its comment even says it is handed to the game flow "when it exists". Nothing actually does that. The heap is built and then only reachable through the `GetTransitionHeap` getter. Nothing else in this file tells the game flow how to make worlds either.

The game flow needs three things from the game. It needs a way to instantiate a world for each state type, a heap for its transition fades, and a starting state. For worlds I'll use a fixed table of `qmWorldFactory` pointers with `GAMESTATETYPE_COUNT` entries, indexed by world type. Only `qmWorld` and `qmBlankWorld` get creators (`qmWorldCreator<T>` instances at file scope). Every other type stays null, with a comment naming each slot so the ordering is auditable against the enum. The table and creators are const objects in an anonymous namespace. The game flow just holds a pointer, so they need static lifetime and no heap. A switch-based callback would also work. The table is simpler to inspect, though, and it matches the per-type indexing the game flow expects. I'll also expose it through a `GetWorldFactoryTable` accessor. The table is registered in `Run` right after the foundation setup and before the heaps exist, since it doesn't depend on them.

For the transition heap, I'll only pass it to `qmGameFlow::SetTransitionHeap` if `InitInPlace` returns true. A half-initialised heap should never reach the fade code. This probably relies on `InitInPlace` returning a bool; I need to confirm its signature before relying on that.

`InitCallback` becomes the real entry point. It calls `InitTransitions` with the overlay render pass from `qmRenderPasses`, so fades draw on top. It then registers the pre/post update, change-requested, exit and enter callbacks. All of these are empty for now except the enter callback. That one looks up the `qmGameStateRecord` for the new state and prints its name and index, guarding against a null `m_name`. Registering empties now keeps the hook points explicit for later work. Finally it enters the first state with `ChangeGameStateWithFade`.

Choosing the first state goes in its own function, `GetFirstGameState`. It reads the "gamestate" option through `qmCommandLine::GetOption`, resolves it with `FindGameState`, and returns the index if it is non-negative. An unknown name logs an error and falls back to index 0. If `GetGameStateCount()` is zero it returns -1, and `InitCallback` reports that rather than calling `ChangeGameStateWithFade` with a bad index. Keeping this separate from `InitCallback` makes the selection testable without starting a transition. The header declares both new statics and forward-declares `qmWorldFactory`.

A test should pin down a few cases. With no option, the first state is 0. With a valid name, its index is returned. With an unknown name, 0 is returned. With an empty state list, -1 is returned. It should also check that the factory table is non-null only at the `qmWorld` and `qmBlankWorld` slots, and that the game flow receives the transition heap only when its initialisation succeeds.